The personal-record tests depend on process-wide state. Each case rewrites XDG_DATA_HOME and restores it afterwards, and the race-clock case saves and restores the global record store around its run. That is fragile, and it no longer fits now that the game keeps each course's race, clock and records together so it can switch courses. The records tests should work against one race's own records and a records path built without touching the environment. They should also pin down the newer behaviour: a crash-left temporary file of any name is cleared by the next write, a win learns whether it set a record only once the file has answered, and a race with no records set up never claims one.

Today the `RecordsTest` fixture's `SetUp` reads `XDG_DATA_HOME`, points it at the temporary folder and takes `path` from `recordsPath()`. `TearDown` then puts the old value back or unsets it. The course identity is built from a global `checkpoints`. The race-clock case copies the global `personalRecords`, calls `setupRecords(path, file)`, builds a bare `RaceState` and `FrameClock`, collects `checkpoints[goalIndex]` and calls `finishRecords()`, then restores the copy. All of this leans on globals that the move to a per-course race object is taking away. Probably `setupRecords`, `finishRecords` and `collectCheckpoints` will now take the race or its records explicitly.

Rather than keep mutating the environment, I'll build the path with `recordsPathFrom(dir.root, nullptr)`, which is what the game would pick for that data home. That lets the fixture become plain member initialisers with no `SetUp` or `TearDown`: the path, the checkpoints taken from `testCourse()`, and `course` from `courseIdentity`. Member order matters here, because `dir` and `checkpoints` must come before `course`. I'll drop the direct check that `path` ends in `kelvara-golf/records.ini`. The `RecordsPath` test, whose name says the data home comes first, then the home folder, and only absolute paths count, is probably where that resolution is pinned. I still need to confirm it covers the data-home case.

The temporary file used for writing seems to get a unique name now instead of a fixed `.tmp` suffix. That breaks the old unwritable-file case that blocked the write by putting a folder at `path + ".tmp"`, because that name can't be predicted any more. I'll keep only the variant where a plain file sits where the `kelvara-golf` folder should be. That still stops even a root user, which permissions would not. The case should still insist on one stderr line that names the path, nothing on stdout, the session keeping 47 seconds, a slower 48 being refused, and the stored value staying at -1. The crash case needs the same adjustment. It will leave a truncated `records.ini.tmp.` file with some suffix, check that the stored 47 still reads back, and then check that the next win both stores 46 and removes that leftover.

The race-clock case is the deepest rewrite. It will use `testRace()`, set up the records on `race->records` with the race's course checkpoints, and for each win reset the race, enter Rolling, and set `clock.totalTime` to `raceStart` plus the offset before collecting the goal. A record is now apparently decided after the file is consulted. So right after the goal, `newRecord` must still be false. Then, as the next frame's rules would do, I set the phase to Won, call `settleRecord`, and collect the decision.

The expectations stay the same otherwise. 40.5 gives a race clock of 38.5 because the two get-ready seconds are not raced. That first win is a record, 41 is not, and 40 is. After `finishRecords` the file must hold 38 under the race's `courseId`. I'll also check that this id equals `courseIdentity` of `course.png` with the race's checkpoints, so the identity comes from the race's own course and not some global.

One edge case deserves its own check: a fresh race that never had records set up, wins, and then collects the decision must leave `newRecord` false. Otherwise a course switch could report records against a store that doesn't exist. Stdout chatter from collecting checkpoints will be swallowed with `stdoutOf` from the race fixture support, which replaces the manual capture calls in the race-clock case, while the include of `cstdlib` goes with the environment handling.